File Check only re-checks the line tables in memory. If the hex file is edited or deleted on disk after File Open, it still reports "valid", and Go! would stream stale lines. File Check should notice the change, refuse, and ask for the file to be opened again.

Right now HexFileRead loads the bytes, splits them into g_hex.ihex_ascii_line, and runs HexFileCheck. The File Check button only calls HexFileCheck again on those tables. So it vouches for whatever was read at File Open, whatever the file holds now. I'll record the size and an FNV-1a fingerprint of the bytes in HexFileState when reading. A new HexFileStillAsRead then reloads szHexFilePath and compares both. The hash only has to tell an edited file from the one read, not resist deliberate collisions. Comparing modification times would be cheaper, but it can miss edits that keep the timestamp.

A file that is missing or unreadable counts as changed. When the file differs, the button clears g_image.hex_file_valid, sets the check result to szHexFileError, logs the error, and shows a box naming the path, all without running the check. A test should cover three cases: unchanged (still "valid"), a flipped data digit, and a removed file. For the last two it should check the box text, the icon, the cleared flag, and that the error is the last console output.